The playback speed badge draws its text in a fixed bold 12-point font. Longer values, especially negative ones with a minus sign such as -0.5 or -16, can overflow the small badge or lose their sign. Every speed text should fit inside the badge, minus included.

Today paintEvent takes the painter's font, sets it to 12 points and bold, and draws speedText(_speed) centered in speedLabelRect(). Nothing checks the text's width against the badge. The badge's usable inside is narrow, so a wider string like "-0.5" or "-16" can spill past the rim. Skin button titles now have a shrink-then-elide routine, SkinButtonBase::fittedTitle. I'll reuse it rather than write a second fitting loop or pick a smaller fixed size that would make short values like "1" needlessly small. A static speedLabelFont(text) starts from bold 12 points and lets fittedTitle shrink it toward the minimum title size against a SpeedBadgeInside constant. That constant is the badge width less its rim and margins.

Making the font a static function of the text lets the test measure it without painting. In speedLabelTexts I check that for -0.5, -16 and 16 the horizontal advance in the fitted font stays within SpeedBadgeInside. Those cases cover the longest texts and the minus sign. If the minimum size still doesn't fit, the text gets elided; the test should catch that as a failure of the constant.